When a reply goes wrong (a bad header, a truncated frame, line noise), the client only reports the bytes the library itself consumed. Whatever else the device sent during the time-out stays unread in the port's input queue. It cannot be inspected, and it may spill into the next exchange. The client also gives no idea how long a transaction took. I want each transaction's outcome to include everything that arrived on the line within the time-out, after the library's own bytes, and the elapsed time from send to receive. This lets users diagnose faulty replies and slow devices.

Today `bindPort` calls `Init_Msg_Bin` once to hand the library the port descriptor and time-out. After that, `runTransaction` runs `MuxSendComm` and `MuxReceiveComm` under a `RecordingHost`, which copies the bytes the library wrote and read into `sent` and `received`. That is all the diagnostic data there is. When `MuxReceiveComm` gives up on a frame, the rest of the device's reply is still sitting in the descriptor's queue or still arriving, and nobody looks at it. `runTransaction` also does not know the descriptor. The binding lives only inside the library, so the function could not read the port even if it wanted to.

For that reason I am replacing the free-function pair with a small `Line` object that holds the descriptor and the time-out, and whose `transact` does the whole exchange. The exports keep a single process-wide binding. So `transact` rebinds with `Init_Msg_Bin` on every call, and it holds a function-local static mutex across the bind, send and receive. Two lines used from different threads then cannot interleave their bindings. Keeping a separate bind step and reading some global descriptor would keep the binding and the reader out of sync. Tying them together in one object avoids that.

After the receive I copy `received` into a new `arrived` field. A helper then polls and reads the descriptor in small chunks, appending to it. It stops when the port has been quiet for a given interval, when `poll` fails or reports no input, or when `read` returns nothing. Each poll waits the smaller of the quiet interval and the time left until the deadline. The deadline is the receive start plus the configured time-out, so the drain never waits past the time-out the user gave, counted from the receive start. When the deadline has already passed, the wait is zero, so bytes already queued are still picked up. After a successful status the quiet interval is zero, which reads only what is already there and adds no delay. After an error I use 50 ms, because the tail of a broken reply may still be on its way. On a send failure there is nothing to drain, and I return early, as now.

For timing I take a steady-clock stamp just before `MuxSendComm` and set `roundTripMs` at the end of the receive, or right after a failed send. The drain is not counted, so the figure reflects the library's exchange alone. The header needs `arrived` and `roundTripMs` in `Outcome`, and `Line` in place of `bindPort` and `runTransaction`. Every caller of the old pair, probably the client's main flow and its tests, needs a look and a move to constructing a `Line`.

Tests should use a fault-injecting peer. With a truncated or corrupted frame, `arrived` should start with exactly `received` and then hold the leftover bytes. With a clean reply, `arrived` should equal `received` and the call should return without a noticeable extra wait. `roundTripMs` should be positive and no larger than roughly the time-out.